The same "Cannot open section file" stat-and-error block is copied into ReadDirectory, WriteDirectory and TLHProjectFile::RefreshFileSize. So are the stat-then-read-head steps in the first two. Any change to the message or the order has to be made in several places. Fold this into one place without changing behaviour.

Today three places call StatSize on FileName. On failure each builds the same error_ text from strerror(errno) and returns false. ReadDirectory and WriteDirectory then also call ReadHead for NewFileLength() bytes into head. These are plain copies, so they can drift. I'll add a protected helper on LHContainerBase that gets the length or sets the open error. It has to be protected and not private, because TLHProjectFile::RefreshFileSize in the subclass needs it. I'll add a private helper that does the stat and then the head read, for the two directory routines.

Order matters. The stat runs first and sets error_, and errno has to be read right after StatSize fails, before anything else touches it. Short-circuiting with && keeps that order, and ReadHead only runs if the stat worked. fileLen is still filled in for the later "fewer than its directory needs" message. A test should check that a missing file still gives the same error text from all three callers. It should also check that short files still report their real length.